The directory code is being reorganised. The record type and the settings type now go by plain names without the old C prefix: Entry, from its own header, and DirectorySettings. The helper interfaces now take these types, and the unit tests for the directory file helpers no longer build because they still use the old names. The tests should compile against the renamed types and check exactly what they checked before. That covers CSV writing, short-line handling and short-number normalisation. Without them, regressions in export and import formatting would go unnoticed while the refactor continues.

The test file builds its own fixtures from the record type and the directory settings type. The Written helper copies a vector of CRecord into a vector of const CRecord* and passes it to WriteDirectoryCsv. The short-line test builds two CRecord values by aggregate initialisation, and the short-number test builds two CDirectorySettings, one of them with shortNumberDigits set to 2. The header now declares WriteDirectoryCsv over const Entry* and declares NormalizeShortNumberText and IsShortNumberText over const DirectorySettings&, and it includes directory/Entry.h instead of directory/Record.h. The old names therefore probably no longer resolve, and the tests fail to compile.

The fix is a straight rename inside the tests. I keep the brace initialisers as they are, because the benchmark already builds Entry with the same field order of name, phone number, line seizure and short number. The expected strings can stay unchanged: "7;Magazzino;021234;L133\r\n", the 12-byte limited device that cuts the second line, and the digit-padding cases such as "7" becoming "007" under three digits. That is the point of the exercise, since any difference would mean the rename changed behaviour. I could add a temporary alias from the old names to the new ones, but that would hide the rename and leave two spellings in use, so I update the call sites instead.

The header also gains RememberFolder, which writes to a settings store. I do not test it here, because it touches persistent settings rather than a pure function. FolderOfPath keeps its own coverage. Once this file compiles, the existing assertions show that CRLF endings, the lack of quoting, stopping at the first short line and the short-number checks all survived the type change. Other users of the old names, such as the import code and the benchmark, are being updated alongside this file, and the remaining ones still need a look.